When the help menu's "Record USB Traffic" starts a capture, the capture header leaves out how often the status watch polls the printers. Captures and support reports should record the polling interval of the run, so replays and diagnoses match what actually happened.

Today SupportActions keeps a UsbBackend and a PrinterRegistry. To start a recording it calls m_backend.startCapture with KvxModels::current().drivenModels. The backend's startCapture now also needs the status watch's poll interval, so the capture header can say how often status was asked for, with 0 meaning off. That interval belongs to the PrinterSession, which is built from StatusPolling, so the backend and registry alone cannot supply it. Rather than thread a third dependency through, I'll have SupportActions take the PrinterSession itself. It reaches backend() and registry() through the session, and calls m_session.startCapture(path, &error), which can fill in the models and the current interval.

This removes the forward declarations of UsbBackend and PrinterRegistry from the header. It also removes the KvxModels include from the source. AppSession::open has to pass *session->m_printers. The session has to outlive SupportActions, which is parented to the window, so the teardown order in ~AppSession is worth a look. A test should check that a capture started this way writes the active poll interval into its header, including 0 when polling is off.